Copper text now lives on the board, but saving as a WinTypon 5 (.wt5) file does not say what happens to it. A .wt5 file holds only pads with holes and wires, so every text goes into the file as its strokes and comes back as plain wires. Today the save warning counts only the elements that are dropped outright, so a board whose only problem is text saves with no warning at all. The user should be told before writing how many texts become bare strokes. The board should still count as changed afterwards, because the file does not hold it whole.

SaveBoardAs checks whether the target ends in .wt5. If it does, it asks WinTyponLeftOut how many elements the file cannot hold. When that count is positive, ConfirmLeftOut shows a warning box with a one-element or N-elements sentence. After SaveAs, the editor is marked modified again so that closing still asks. Copper text is not left out of a .wt5 file. It is written as its strokes, drawn as wires, so WinTyponLeftOut probably does not count it. A board with texts and nothing else unsavable therefore gets no box, and it looks clean after a save that has lost the fact that those wires were text.

I will add a second count, WinTyponStrokesOnly, also taken only for .wt5 files. That function still needs a look to confirm it counts exactly the texts. I could fold texts into the left-out count, but the message would then be false: texts are not lost, they return as wires. So ConfirmLeftOut takes the text count as its own argument. The box appears when either count is positive. The modified flag is restored under the same condition, because a file with texts flattened to wires does not hold the whole board either. I will compute the .wt5 test once as a bool and use it for both counts.

In ConfirmLeftOut I will build the message from sentences joined by a single space. The left-out sentence keeps its existing wording and singular/plural split. A text sentence follows, worded "1 text will be kept in …" or "N texts will be kept in …", each saying the texts are kept "only as its strokes, drawn as wires" (or "their strokes" for several). Either sentence can appear alone. When both counts are zero the box is never reached, so an empty message cannot happen. The informative text and the Save and Cancel buttons stay as they are. The declaration and its comment in the header need updating for the new parameter.

The existing test should gain a text so that it pins the combined message exactly, with the two sentences in order and one space between them. Cancel must still write nothing, leave the element count including the text, and keep the current file name. Save must write the pad, the wire and the text's strokes, all strokes read back as wires. A board with only texts should also get the box on its own.